The CLAP parameter-value event is built by hand in three places: the wrapper's output push, the test host's SetParamValue, and the editor tests' OneParamEvent helper. Each sets the same header and wildcard fields. A mistake in any copy would make host and plugin disagree. There should be one definition everyone shares.

Today the test's OneParamEvent value-initialises a clap_event_param_value_t. It fills the header with its own size, time 0, the core event space, CLAP_EVENT_PARAM_VALUE and flags 0. It stores the param id, sets note_id, port_index, channel and key to -1, then stores the value. The plugin wrapper's PushParamValue and the test host's SetParamValue repeat those same lines. With the other files moving to a shared ClapParamValueEvent(paramId, value) helper, the test should build its event through that same helper. Then what the tests feed the plugin is exactly what the host sends.

I will include the new header and initialise mEvent from the helper in the constructor's initialiser list, dropping the brace-initialiser. The member keeps its type, so In() and the flush path stay the same. I should still check that the helper zeroes the fields it does not set, such as the cookie, as the old `{}` did. A small test could then pin every field: header size and type, the wildcard -1s, and the id and value.